Two copies of the program can run on the same program folder at once when they start in different environments. The single-instance lock sits in the user's runtime folder, so a start with another XDG_RUNTIME_DIR, with none set, or after that folder was cleared does not see the copy already running, and both write the same files. One program folder should allow exactly one running copy whatever the environment. A second start should bring the running copy forward and end, and the updater should still reach it. When the lock cannot be made, the Chinese message should name the folder and the cause.

Today `SingleInstance` puts its lock next to the endpoint, at `InstanceEndpointName(name) + ".lock"` under the runtime folder (XDG_RUNTIME_DIR/Sifmora). That folder belongs to the environment, not to the program folder. Two starts with different runtime folders, or one with none, get two different locks and both acquire. Removing the runtime folder under a running copy has the same effect. The only thing every start on one program folder shares is the folder itself, so the lock has to live there. I will look it up through a new `platform::InstanceLockPath(name)`, and the tests will use that instead of building the path by hand. The endpoint can stay in the runtime folder, because the lock file records which endpoint belongs to the holder.

That choice brings several edge cases, and the tests should pin each one down. If the running copy's runtime folder is removed, it must re-create its endpoint. If its lock file is removed, it must take the lock back. In both cases a later start must still find it, ask it to show itself, and exit with code 3, while the holder prints "shown" and keeps running. A copy of the program folder carries a lock file naming the original copy's endpoint, so `IsInstanceRunning` from that copy must not reach the original. A killed holder releases its flock, so the next acquire succeeds even if the stale file is still there. A holder that ends normally should remove the lock file, which `OneCopyPerProgramFolder` can check with `QFileInfo::exists`.

I will test these with the instance probe started through `QProcess` under a controlled XDG_RUNTIME_DIR and XDG_CACHE_HOME. A shared-flock probe tells whether the lock is held. The loops that wait for conditions act only as hang guards, never as timing measures.

Permissions change too. The program folder's lock belongs to the folder and is shared by whoever runs the program there. The old failure case "another user's lock file" should therefore go away: a file owned by another uid gets taken, with a separate root-only test that chowns the file to 65534. A read-only program folder needs its own handling. If a lock file is already there, it is opened and used with no note. If none is there, the lock falls back to the old runtime-folder path, and `note()` starts with "程序文件夹 %1 不能写入（". A second instance must still be refused with an empty reason. I will test this by remounting a small tmpfs read-only, and the test skips when no tmpfs can be mounted.

The existing failure tests need adjusting. The table of "lock that cannot be made" cases should give each case its own `ProgramDir` so that the lock path is fresh. The full-disk test puts the program folder on the small disk through SIFMORA_DIR. Its entry budget grows from 6 to 8, probably because the program folder and its lock now use entries as well. The expected message then depends on what failed. When there is no entry left for the lock, the message names the program folder. When the lock already exists (left by a killed copy) and there is no entry for the endpoint, it names the runtime folder.

Other test files that compute the lock path by hand, such as the start-road FIFO case, need to switch to the new function. The implementation of `SingleInstance`, its note accessor and `InstanceLockPath` in the platform code still needs a look, to make sure the fallback and the "take back what was removed" behaviour really exist and match these tests.